In the report's rule-shape chart, the x range runs from zero to twice the highest trigger. Users often write "no upper trigger" by setting Btrig2 to a huge number, such as 10000 against a Btrig1 of 460. The range then stretches to that sentinel, and the part of the rule that matters is squashed into a sliver at the left. A trigger far above the one below it should stay out of the range and be flagged as lying beyond it. An ordinary, moderately higher trigger, such as four times the one below, should still set the range as it does now.

Today `rule_shape` sets `xmax` to twice the highest trigger, and the grid in `basis` ends there. For rule 1 with triggers 100 and 300 that works well. But a placeholder Btrig2 of 10000 puts the whole Btrig1 region within a few percent of the axis. The recruitment rules show the same effect. With parameters 100 and 1000, the grid now reaches far enough that the test reads the series at 500. I want triggers that are only sentinels to drop out of the range, while real triggers keep setting it.

An absolute cap would break stocks measured on other scales, so I judge each trigger against the one below it. A trigger much higher than its neighbour is treated as beyond the range. Otherwise the range stays twice the highest trigger that counts. I record the result per trigger in a `beyond` vector on `RuleShape`, so the page can still mark such a trigger instead of silently dropping it. The cutoff has to admit a factor of four, since 100 and 400 should still give 800. It has to exclude 460 and 10000. I keep the exact ratio in one place and make sure both of those cases fall on the right side of it. The recruitment test with 100 and 1000 probably loses its upper trigger to the range too. Its sample point then has to move inside the shorter grid, to 150, where B3 above RefRec still gives Vhigh and the low case gives Vlow.

The tests should pin several things. The plain rule-1 case must flag no trigger as beyond. The far case must give an `xmax` of 920, with the last grid point also 920 and only the second trigger flagged. The near case must still give 800. The page code that draws trigger markers probably needs a look, so that it handles a trigger outside the drawn range.